When the symbol picture fetched after generating cannot be decoded, or cannot be written to disk because something else is in the way, the user should see exactly one clear message naming which step failed. Today these failures are not properly reported. The statistics already computed for the run must stay on screen, and nothing already at the picture's path should be destroyed.

After View/Print the window sends its commands, reads back a bitmap, and stores it at SymbolPictureFile(). Two failures matter here. The returned data may not decode as a bitmap, and the file may not be writable. The second case can come from a folder sitting where the file should go. Neither seems to give the user a distinct, single message. I want "Symbol Picture Not Loaded" when decoding fails and "Symbol Picture Not Saved" when writing fails. In both cases the geometry and byte totals from the run stay in the controls, so TotalBytesText should still read 280. I report each failure where it happens rather than in one catch-all at the end, so the two titles can differ and no error is shown twice.

The test first corrupts the bmp header and checks for exactly one message with the load title and unchanged statistics. Then it resets the message list, the row counter and the bitmap, and puts a directory at the picture path. It switches back to the style tab and runs again, then checks for one save message. It also checks that the directory is still a directory, so the save path must not delete or overwrite what blocks it. Checking that needs QFileInfo.